Several Oracle restore sources each declare their own copies of the same task-option identifiers as raw hex constants, sometimes under different names for one value. Collect these restore option IDs in one shared place so every restore step reads the same named option and future edits cannot drift apart.

Right now InitAppMgrForRestore defines c_optRestoreData (0x5389e3b7), c_optRecover (0x08f4d943) and c_optExtendedOptions (0x4a493001) locally. The same hex values recur in the other restore files: FindRestoreInstances, CheckIfNothingToRestore's file and CheckForSnapRestore each keep their own lists. Names also diverge across files. The same ID 0x6da95434 is c_optRestoreCtrlFile in one file and c_optCtrlFile in another. Likewise 0x0c584ee3 is c_optRestoreArchLog in one and c_optArchiveLog in others. A typo in any single copy would quietly read the wrong option.

I'm moving these into a shared common/TaskOptionIds.h under a taskopt::restore namespace, with a separate taskopt::snapshot for the snapshot-related IDs. Each file then pulls the IDs in with a using-directive, so call sites like readInt(c_optRestoreData, ...) stay unchanged. Where names differ I keep one spelling, c_optCtrlFile, c_optSpFile and c_optArchiveLog, and rename the call sites in CheckIfNothingToRestore to match. This file still keeps its c_openReadOnlyKey string, since that one is not an option ID. A test, or at least a careful review, should confirm that each shared constant keeps exactly the hex value the local copy had. It should also confirm that no name clashes with file-local names after the using-directives.